Numbers typed into the send and reply windows go out as raw text, blanks included. A number written the local way, such as "070-333 44 55", does not match the contact stored as "+46703334455". So the contact who opted out of SMS is not flagged, and the job carries an odd form. Typed numbers should go out in the form the address book stores, while short codes stay as typed.

Today this file turns chosen recipients into numbers through RecipientNumbers. Typed text seems to be split and passed on as it is, since the current send test expects " 9456" with its leading blank. Separators stay in the number, and a national number never gets its country code. As a result, the subscription lookup and the contact lookup both probably miss. I'll add a TypedRecipientNumbers helper next to RecipientNumbers. It reads the default area code and the include-area-code setting from the address book manager through CResourceHandler, and it copes with a missing manager by using an empty code and no prefix. Each piece goes through the shared TypedNumber in numberform, so there is no second normaliser here, and pieces that come out empty are dropped.

Edge cases: text holding letters keeps its text less the separators, so the send can report it is no number. A short code like "1234" stays as typed because it is not a possible number in the area. An empty area code leaves the number national. The dialog callers still need to switch over to this helper, and that needs a look. Tests should pin "9456" without its blank, and should check that a hyphenated national number finds a contact who does not want SMS and goes out as "+46…".